Users have no way to validate a script without running it. Today, passing a script means it executes immediately and can modify files. The tool needs a "-check" mode that only verifies a script is well-formed and reports problems, without performing any operations.

Dispatch logs the argument line and then, when exactly one argument is given, hands it to RunScriptFile. After that it goes through RunCommandLineOperation and the compress/decompress branches. Nothing in that flow can inspect a script without running it, so a validation mode has to be handled before RunScriptFile gets the chance to execute anything. I'll test context.Arg(1) for "-check" right after the log line and return at once. I'll put the actual checking in a new frontend CheckOp unit with a CheckScriptOperation function, the same way compress has its own CompressOp, so Dispatch only routes. Its result goes through EndWithoutStatistics, because a dry check has no statistics to report. I still need to confirm that EndWithoutStatistics has an overload taking a result code.

Edge cases: "-check" with no script argument should produce a clear error from the check operation rather than a crash. It must also never reach RunCommandLineOperation. Tests should cover three things. A valid script returns success and leaves no filesystem changes. A malformed script returns a nonzero code with a diagnostic. A missing script argument is reported.